Melt analysis today yields peaks and a derivative for each well, but nothing turns these into curves the plate plotting can draw. Users need melt peak curves for chosen wells, or for every well when none are chosen: temperature on the x axis, -dF/dT on the y axis, peaks marked, and the same colours as the amplification curves. Wells without a melt curve should be skipped.

Right now analyseMeltCurves gives back one WellMelt per well, holding a MeltAnalysis with temperatures, derivative and peaks. Plotting works on Curve objects, and curvesOf builds those from a well table together with their colours. To keep the colours and well selection exactly as for amplification curves, I start from curvesOf(table, wells) rather than building Curves myself. Then I overwrite cycles with the temperatures, readings with the derivative, and peaks with the peak temperatures. The header will default wells to empty, meaning every well, following curvesOf.

Table names and analysis names may differ in case, so I match on foldAscii of the name through an unordered_map. try_emplace keeps the first analysis when two names fold to the same key. A curve is dropped when its well has no analysis or the analysis has no temperatures. I clear peaks before filling them, because curvesOf may already have set amplification peaks. The header needs the grid and curves headers. Tests should check case-insensitive matching, that wells without melt data are dropped, that colours and order match curvesOf, and that peaks come only from the melt analysis.